A PNG that ends just inside or right after a text chunk, before any pixel data, used to leave the decoder reading past the end of the file forever. Texture loading and window icons share that reader. Both should fail cleanly on such files, and tests should keep it that way.

Application::setIcon already runs through the same PNG reader as textures. The icon test in this file checks that a missing file leaves the icon alone, through windowIconProperty reporting "not found", before it sets the icon from a valid surface. The case that used to hang is a file that stops before the pixels, either partway through a tEXt chunk or just after one. Textures get their own cases for both cuts in the loader's bad-input table, built with a shared writeCutPng helper. I want the icon path pinned as well, so a future change cannot give it its own reader that loops.

I'll reuse writeCutPng with PngCut::AfterText here, because it is the simplest place to stop. The decoder has read a complete chunk and then runs out of file. I won't repeat InsideText, since the loader test already covers it with the same reader. The test should check two things: setIcon returns instead of hanging, and the icon property still shows "not found", the same outcome as the missing file before it. Only then does the icon get set from a valid surface.